When a greenlet is killed mid-step while the collector frees its manager, any closure the rest of that step hands to a Python-implemented TaskExecutor is simply dropped and destroyed unrun. This happens even when a finalizer ends up keeping the manager alive. Work the step owes the host is lost this way. That includes the closure that ends a failed request.

What is wanted: the scheduling waits until the manager's fate is known. If a finalizer keeps the manager, the closure reaches the host. If the clear lets the manager go, the closure is destroyed unrun.

Today PyTaskExecutor::ScheduleWork goes through CallOverride, which presumably runs under CallHost. On SenderSilent, CallHost swallows the call-out, and the Handed closure dies with it. That loss matters more now that ExecuteOnHost, for the rest of a killed step, fails the request as if Execute raised. The end closure of that request goes to the executor, so dropping it means a kept manager never hears that the request ended.

I will use CallHostOrHold: the body calls RequiredOverride, and the held branch rescues the function from handed.held and passes a retry to HoldForFate. I rely on handed.held being filled at CheckSender, before the closure moves into the call's arguments. If it is empty, there is nothing to keep. The retry can run after this executor is destroyed, so I capture a shared alive_ flag that the destructor sets to false. If the executor is gone, the retry skips the call and the task is destroyed unrun. If it is alive, it calls ScheduleWork again, which should reach the host for a kept manager and otherwise go silent.

Tests should pin down these cases. A finalizer-kept manager gets the scheduled closure, in order, after collection. A cleared manager never runs it. A destroyed executor drops the closure without a crash.